When an upload fails on a bad record, such as a missing barcode, a wrong price or a bad group number, the driver only reports a text message. Nothing tells the host or our tests whether the document was at fault, the scale was not connected, or the exchange broke down. We want every rejection raised while reading goods, group and shop records to be marked as invalid input. The messages the host already shows must stay word for word, and the accept/reject rules for each field must not change, so existing integrations behave the same.

Today the record reader converts host attributes into the values the scale needs. ReadGoodsRecord, ReadGroupRecord and ReadShopRecord pull integers straight from the parser's UTF-8 text through IntAttr, read the price through VarToCurrDef, and read the weight flag through VarToBoolDef. Every failure becomes a plain Error built from a Russian message. The value kAbsent marks an attribute that is missing or unreadable, and the absent price is written inline each time as kAbsent times 10000. The reader builds device::PluValues and checks its limits against device::protocol.

The need comes from the driver growing a failure kind next to the message. The new end-to-end test expects last_result().kind to be kNotOpen when an upload runs before Open, and it builds a goods document whose third record can carry a bad price. The driver can only report a kind if each throw site supplies one. Every rejection in this file is a data problem, so each Error here should carry ErrorKind::kInvalid: the short barcode, the bad PLU, code, group, price and sell-by fields, out-of-range optional dates and times, the bad picture number, and the bad group or shop number. I considered having the upload layer catch errors and tag them itself. But that layer cannot tell a data error from a wire or connection error, so the kind belongs where the rule is checked.

Alongside this the code around the reader is being reorganised. The wire limits and PluValues move into a protocol namespace, reached through protocol/wire_format.h, so p becomes an alias for protocol and the function returns protocol::PluValues. The attribute helpers come from driver/attribute_values.h under the names ReadAmount and ReadFlag. The HostAttr enumerators take the k-prefixed style, for example kPlu, kEanData and kPluTare, so every lookup here has to follow. The sentinel becomes kNoNumber. The host document's own internal "no offset" marker was also called kAbsent and is being renamed to kNotGiven, which probably keeps the two meanings from being confused. I am also adding a named kNoAmount equal to kNoNumber times 10000. That gives the price default and the price check one shared constant instead of three copies of the same expression.

The behaviour has to stay exactly as it is. IntAttr still defaults to the sentinel, and the font attributes F1 to F4 still default to -1. Optional still turns an absent value into 0 and rejects anything below 0 or above kMaxBcd2. The price is still refused when it is the sentinel, negative, or above kMaxBcd4 times 100 plus 49. The first comma in the price still becomes a dot before the price is parsed. The weight flag is still true when the attribute is missing or unrecognised. A barcode shorter than 7 characters still fails before anything else is checked. All message texts stay byte for byte the same, because the host shows them.

Other places need a look. Every other caller of VarToCurrDef, VarToBoolDef, kAbsent, the old HostAttr names and device::protocol has to move with this file, since these names are going away. The upload path has to copy the kind from a caught Error into the last result. I still need to check that any Error constructor without a kind is either removed or given a sensible default.

For tests, the record reader should get one case per rejection that checks both the unchanged message and the invalid kind. The end-to-end upload should show that a bad price in the third record fails with "Некорректная цена", is reported as invalid input, and records how many earlier records the scale accepted. The not-open case should keep its separate kind, so the two kinds are shown to differ.